Saving a library today has nothing that keeps two writers of the same file from running over each other. Another program can change or replace the file between the last check and the write, and the save then overwrites it. When several libraries are saved together, one refusal part-way through can leave some written and others not. I want saves to take turns on a per-file lock. A save should give up as busy, writing nothing, if the lock stays held, and saving a set should be all or nothing. The UI should offer to try again when a file is busy.

Right now `LibrarySession::save` returns a plain `SaveResult`. The checks live in `checkSave`, which refuses when there is no library, no path, a file that could not be read as a library, or a `questionBeforeSave` answer other than none. Nothing coordinates with other writers. The stamp check runs and then the write happens, so a file placed at the path after the check is simply overwritten. A writer of several files can call `checkSave` on each before writing any of them. That is still a race, and one later write failing leaves the set half updated.

My plan is a lock that writers of one path take turns on, using `LibraryLock::acquire` with a wait. The session keeps the lock as a member. `lockForWriting` lets a command take it before it reads, `holdLock` adopts a lock taken before the session opened the file, and `unlock` gives it back. `save` takes a wait, defaulting to one second, and holds the lock for the whole save. It returns a `SessionSave` that extends `SaveResult` with `busy` and `changed`, so callers can tell a transient refusal ("try again") from an outside change. I'm splitting `checkSave` into `refusalToSave` and `refusalBeforeWriting`. That way the changed-on-disk case sets `changed`, and the last look can be repeated after staging. `checkSave` stays as a thin wrapper so existing callers keep working.

The order inside the save is the real fix. The new bytes go into a temporary beside the target first, then the file is looked at one last time, then the rename happens. If the stamp is checked before the slow part, a rename by a tool like `mv`, which takes no lock, still lands in the gap. Checking after staging shrinks that gap to the rename itself. A refused save must also remove its temporary, so the folder is left holding only the original file.

For sets, `saveTogether` takes every lock in a fixed order so two sets cannot deadlock, and stages every file before any rename. Any refusal, busy lock or outside change discards all the staged files, and the sessions stay modified. Locks taken earlier by `lockForWriting` are used and released at the end like the others. The busy reason should say how long the save waited, for example "(waited 0.02 s)".

Edge cases: a wait of zero must still succeed when nobody holds the lock. A session that already holds its own lock must not block on itself. A stamp change found under the lock is reported with `changed` and the file's path, so the UI can ask about it.

The tests should pin these down. Two sessions on one file: while one holds the lock, the other's save fails with `busy` set, the exact reason text, and the file untouched; after `unlock` it succeeds. A test hook that fires at temporary creation renames a text file over the target. The save should come back with `changed` set, the notes bytes should still be in place, and only "D.LIB" should remain in the folder. For sets, an outside rewrite of B refuses the pair with the path of B and leaves A unwritten and still modified. After B is reopened and edited, the pair saves and both sessions become unmodified. The window test needs to hold the lock externally and check the "Another program is writing A.LIB.\n\nTry again?" question, and that No keeps the change offered.